The FFT implementation file includes the generic primitives builtins header and the types header from the primitives area. Its FFT entry points should be declared in an FFT-specific header, and the shared types should come from the core area. This keeps the FFT component's dependencies clear and self-contained.

Right now this file pulls in primitives/Builtins.h for the declarations of ippsFFTInitAlloc_C_64fc, ippsFFTInitAlloc_R_64f, ippsFFTFree_C_64fc and ippsFFTFree_R_64f, and it pulls in primitives/IPPPTypes.h for the types. The file's header comment says these functions are built-ins of the primitive tables in namespace kv::builtin, and that the library's own callers may call them directly. I want the FFT declarations in fft/FFTEntryPoints.h and the types in core/IPPPTypes.h. So I switch both includes and update the comment to name the new header. The namespace kv::builtin stays as it is. Nothing else in this file needs to change, because the symbols keep the same names.

Other work sits outside this file. The new header has to exist and declare the same signatures in kv::builtin. The types header has to actually live under core. Builtins.h probably should stop declaring these functions, or include the new header, so that there are no duplicate or conflicting declarations. Any other file that includes the old paths still needs a look. The check is a clean build: every translation unit compiles, and the primitive tables still link to these four functions.